Today a host or device word can be set to text that holds a path separator ('/' or '\'), a colon or a bar. The resulting location string reads back as a different place: the device "/a" can be written out as "/a:b/x". Setting such a word should fail with the bad-argument code (9), so every stored location still parses back to itself.

At present set_word rejects only words of 32 bytes or more (n ≥ PFA_WORD_SIZE), plus any word that pfa_set_component refuses. Otherwise it stores whatever bytes it gets. When a name is read back, a '/', '\\', ':' or '|' ends a word. So a device or host that contains one of these characters produces a location string that parses into other components. Once written out, the record cannot be recovered from its own text. I think the right place to catch this is the setter itself, not the writer or the reader. Only a word that is refused up front keeps the round trip exact. Escaping would need a new syntax that the parser does not know.

I will scan the n bytes before calling pfa_set_component and return PFA_BAD_ARGUMENT on the first of the four characters. That is the same code already used for length failures, so callers need no new case. The empty word still passes. The length check stays first. The scan covers only the n given bytes, not a terminator. Tests should pin down that words with each of the four characters are refused, that the record is left unchanged, and that ordinary words still set. The callers that build device words from parsed text probably deserve a look, to confirm they never pass these characters legitimately.